When the configured browser cannot be started, the error currently prints the page's full local address, including its secret part, in the console output. The report should instead name the forwarding file the browser was handed, which lives in the per-game directory under the user's home. The address should not appear anywhere in the output. The immediate failure report should otherwise stay as it is, still pointing the user to the console mode.

At the moment a browser that fails at launch produces "*ERROR* Failed to kick off '/bin/false http://127.0.0.1:…'". The page's address, token and all, ends up in the terminal, in logs and in anything a user pastes into a bug report. The fix is to launch the browser on a local HTML file that forwards to the page, and to have the error quote that command line. I could mask the secret in the message and keep passing the URL on the command line, but then the address would still show up in the process list. Handing over the file keeps the address off the command line entirely, and the message naturally names the file.

The test ABrowserThatFailsIsReportedAtOnce has to pin down the exact path, home + "/fablet/zendry/_zendry-page.html", quoted and followed by "!\n". It must also check that "http://" appears nowhere in the output, so a stray echo elsewhere cannot slip through. The checks for exit status 255, the under-ten-seconds timing, the "ended at once with exit status 1" note and the pointer to running with -C stay unchanged. The launcher code, and probably the code that writes and cleans up the forwarding file, change alongside.